Tab image placement is wrong in two ways. With an image list attached, a tab that has no image still gives up room for one, so its caption shifts off centre as if an invisible icon sat beside it. And with the image position set to back or stretch, the image is not painted at all. Each tab with an image should show it where the chosen position puts it, including behind or stretched across the face. A tab without an image should lay out its caption exactly as if the control had no images. Adding or removing images in the list should also update the tabs.

Right now `DrawCaption` enters its image block whenever `FImages` is set and the position is neither `ipBack` nor `ipStretch`. It carves the image rectangle out of the face for every tab, whatever that tab's `ImageIndex`. Only afterwards does it check `img >= 0` before drawing. So a tab with no image still loses the space to the left, right, top or bottom, and its text moves. The `default` branch treats every remaining position as bottom. Back and stretch are excluded from the block entirely, so nothing is ever drawn for them.

My plan is to key the block on the tab itself: enter it only when `FImages` is set and the tab has an `ImageIndex` or `DisabledIndex` of zero or more. Bottom gets its own case. The default does nothing, so back and stretch keep the whole face for text and draw behind it. Stretch needs its own drawing path. I render the image onto a fuchsia-keyed bitmap, mark that colour transparent, and `StretchDraw` it, so the image's own transparency survives the scaling. The face is measured from the caption alone, so for an image-only tab the face can be narrower or shorter than the image. I grow the rectangle back to the image's size, centred, rather than squash it. The other positions keep the existing alignment-based `Draw`.

Separately, tab extents depend on the image list's contents. The control should register a change link with the list and rebuild when it changes, and unregister in `SetImages` when the list is swapped out. Otherwise an index set before images are added would leave stale extents.

The test has to catch both halves. I use two 100-wide, 30-high tabs with plain white painting and no hot tracking. Tab 0 has a red 16×16 image and an empty caption. Tab 1 has "WW" and no image. First I paint without images and record tab 1's dark-pixel column span, using a helper that scans inside the tab rect with a small inset. Then I attach the list, give tab 0 index 0, and repaint. Tab 1's span must be unchanged for every position; that covers the "no image, no room" rule. For tab 0, one pixel at mid-height must be red. The image-plus-margin face is 18 wide and centred in the 100-wide tab, so the image spans 41..56 for left and 43..58 for right. I probe columns 42 and 58 for those, and 50 for back and stretch, where the image sits alone at the centre.

Edge cases to keep in mind: a disabled tab with only a `DisabledIndex` must still get its image room. The empty-caption early return must come after image drawing, which it already does. The test should reset images to null before the local list goes out of scope.